One entry in the parameterized `InterruptedInput` test list, the `ImportFromStandardInput` `WaitingCommand`, sits on a single line that is longer than the others and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style. Test behaviour must not change.

The `InterruptedInput` suite is instantiated with three `WaitingCommand` values. The first, `ImportFromStandardInput`, puts its name and its long shell command on one line. That command is `exec "$CLI" import - -o "$OUT" <> "$FIFO"`, which opens the FIFO read-write so the FIFO has a writer that never writes. The line is noticeably wider than its neighbours and probably goes past the column limit the formatter enforces.

I'll break after the name argument and align the command string under it. That is how a clang-format style layout would wrap it. Splitting the string literal itself would also fix the width, but it makes the shell command harder to read and to search for, so I'll keep the literal whole. The other two entries already fit and stay as they are. The name generator lambda also stays unchanged. This is whitespace only: the name, the command text and the instantiation are identical, so no test needs changing. The suite should simply still generate the same three test names.